The director's player needs to draw show frames that are pixel-identical to what the offline frame renderer produces. Today the clear-then-show step and the framebuffer readback exist only inside FrameRenderer::render, so the player can't reuse them. Without that reuse, its frames could drift from the renderer's output.

Right now FrameRenderer::render does everything in one call. It clears the window to opaque black, saving and restoring the clear colour the scenes pass between them. It then calls Demo::show(t) the same way the show's loop does, and reads the framebuffer back into an Image. The director's player wants to draw frames on screen, add its overlay and present them, without the readback. If it copied the clear-and-show logic, the two paths could come apart, for example if the saved clear colour were handled differently. So I'm splitting render into two free functions. showFrame(demo, t) draws into whatever window framebuffer is bound. readFrame(width, height, scratch, image) reads rows top-first and drops alpha, reusing the rgba scratch buffer. render becomes showFrame followed by readFrame.

The player probably calls only showFrame. Its call sites still need a check that a framebuffer of the right size is bound before each call. A test should pin down that render's output matches showFrame plus readFrame byte for byte. It should also check that a clock value with no active scene gives a black frame, and that the scenes' clear colour survives the call.